Writing a WAV render to something other than a plain file does not work well. When the output is a named pipe, the process reading from it sees the stream end before any audio arrives. Outputs such as /dev/null or a symbolic link should also be written where they point, never swapped out for a new regular file. Regular files should keep the current behaviour: an interrupted or failed render must never leave a partial file where the user expects the result. This matters for piping renders into other tools.

Today WavSink's constructor opens the temporary path with fopen and closes it straight away. That probe exists only to get a clearer error than libsndfile gives for an unwritable folder. The constructor then opens the same path a second time with sf_open. For a temporary regular file this is harmless. PendingFile is being taught to hand back the output itself for a FIFO or a device, and to write at a link's target, through a writePath that replaces temporaryPath. With that, the double open breaks a FIFO: the probe's close shows the reader an end of stream before libsndfile writes anything.

So I open the path exactly once, with POSIX open using O_WRONLY, O_CREAT and O_TRUNC. Failure there still reports strerror(errno), so the clear message survives. I pass the descriptor to sf_open_fd with close_desc set to SF_FALSE, which keeps ownership with me. Letting libsndfile close it would hide the close result. If sf_open_fd fails, I close the descriptor before throwing. The destructor closes it if it is still open, which needs descriptor to start at -1 in the header; that still needs a look. commit closes it after sf_close and throws on a close failure before reporting any sf_close status, so a failed final write is not lost.

The test helper now separates starting a child from waiting on it, and the gain test plugin can hold mid-render when GAIN_TEST_PLUGIN_HOLD names a marker file. Tests should pin down that a render caught midway leaves no partial output at the final name. Probably they should also check that a FIFO reader receives the whole WAV stream, that /dev/null stays a device, and that a symbolic link stays a link while its target is written.